Two things about how the IMAP client talks to the server need fixing. First, when the client signs in again as the same user on a connection it has kept signed in, it sends the ID identification a second time. The server has already heard it on that connection, so the client should identify itself once per connection and go straight to EXAMINE INBOX. Second, if a program calls CloseConnection and then ends at once, with no event loop running in between, the server may never receive LOGOUT. It should always receive it, so sessions end cleanly on the server.

Today, signing in again on a kept connection repeats the identification before selecting. The test helper signedInAgain describes exactly that: ID under `tag`, then EXAMINE INBOX under `tag + 1`, with only the LOGIN left out. The identification describes the client to this connection, not to the user, so repeating it adds nothing. It also costs a round trip and uses up a tag on every reuse. I want the client to remember, per connection, that it has already identified. A kept connection then goes directly to selection. A fresh connection, including one that replaces a kept connection that died, still sends ID first.

Once that changes, the scripts that assume the old order have to follow. signedInAgain becomes just the EXAMINE part of signedInOpening, taken after the greeting, ID and LOGIN, and retagged from a3 to `tag`. In signedInConnectionIsKept, every command after the second sign-in moves down one tag, so the later fetch ahead starts at 8 and the structure request is at 10. In keptConnectionThatDiedIsReplaced, the first command the client sends on the dead connection is now EXAMINE INBOX under a4, not ID. That is where the server script has to drop the connection. In anotherUserGetsANewConnection, the first scenario stops expecting the identification it used to expect on the kept connection. It becomes just the plain opening. I should check in the client why a different user ever touched that connection, and make sure the new flow does not send anything there.

The LOGOUT problem is separate. CloseConnection probably queues LOGOUT on the socket and relies on the event loop to flush it. If the client object is destroyed right after, the bytes may never leave. A later event loop turn should not be what makes the command go out. The close path, or teardown, has to push LOGOUT onto the wire before the socket goes away. One option is to flush or wait briefly for the write to complete. The flush must not block forever on a dead connection, and it must not send LOGOUT twice when the event loop does get to run normally.

For edge cases: closing when nothing is connected should send nothing. A kept connection that was already replaced should not get a stray LOGOUT. The identification flag belongs to the connection object, so it must reset whenever a new socket is opened.

The new test signs in, checks that CloseConnection returns 1, and deletes the client immediately. It then waits for the server to finish a script that ends with "a4 LOGOUT" and requires no mismatches. The updated existing tests pin the new tag numbering, so a stray ID on reuse would show up as a mismatch.